Shrinking a grid's letter font until a "W" fits in a cell sets and measures the font at every point size in turn, which is slow for large starting sizes or small cells. It should reach exactly the same letter size faster, the way other text objects already do.

Right now DrawGrid starts at the text font's size (held to at least 1), sets it, and steps down one point at a time while TextWidth("W") is at least g.cell and the size is still above kLetterFloor. Every step is a full SetFont plus a measurement. One-line text and text blocks now go through ShrinkToFit with a cheap test that can rule a size out. The grid loop is the same kind of search written by hand, so I will pass it through ShrinkToFit as well, with makeFit set to true and kLetterFloor as the floor. That is better than leaving a private loop with its own shortcut.

The fits lambda sets the font and checks that "W" is narrower than the cell. The quick tooWide test uses TextWidthFloor on ctx.FontAt, which never goes above the real width, so it only skips sizes that would fail anyway. ShrinkToFit lays out the floor and the fitting size in full, so the surface font left behind is the one the step-by-step loop would leave. That matters because fittedFontSize is read straight from s.Font(). I still need to check that ShrinkToFit handles a stored size below 1 the way the old clamp did. A test should compare the fitted sizes with shortcuts on and off, across cell widths, including narrow cells that push the font down to the floor.